Every component that talks to the hospital databases repeats the same connection handling. Each one checks that the connection is open, runs a probe query, and throws a "no open connection" error. The drug information class carries its own copy too. I want that behaviour defined once and shared, with the same results and the same error wording as today.

Right now clsDrug::InitConnect clears connection_ and returns false if the connection is null or closed. It then runs a count query against BUILD_FILE..tbInvStock, swallows any db::Error as a false result, and only then stores the connection. connectionOf throws a db::Error reading "The drug information has no open connection to the hospital databases." whenever the owner's connection is missing or closed. clsListDrugs, clsFerrago and clsCodeSearch carry near-identical copies with only the probe table or the subject phrase changed. I'm moving all of them onto two shared helpers in components, declared in a new ComponentConnection.h. The first, readableConnection, takes a connection and a probe statement and returns the connection or nullptr. The second, openConnection, takes a pointer and a subject phrase and returns a reference or throws.

Passing the whole probe statement keeps each caller's table choice. Passing only the subject keeps each message's suffix shared. The helper has to build the exact text "<subject> has no open connection to the hospital databases." so existing messages don't drift. It also has to leave connection_ null on every failure path, including a probe that throws. Tests should cover a null connection, a closed one, a probe that throws, a successful probe, and the exact error text thrown by connectionOf.